The shared test helpers (Items, kHead, kTail, Lines, Rows, Write2da, ScratchIni, ModifierDialogTest) live in a namespace called modifier_testing. Tests that have nothing to do with modifiers still reach into it, among them the settings rules tests and the main-form list tests. The main-form tests even sit in a separate quennet_testing namespace of their own. We want one neutrally named test-support namespace that every test suite uses, so helpers read as general tools and suites stop mixing two helper namespaces.

Right now the copy-row form test pulls Items, kHead, kTail, Lines and Rows from modifier_testing. It also builds its fixture alias CopyRowFormTest from modifier_testing::ModifierDialogTest<TCopy2daForm> and calls modifier_testing::Write2da twice to place appearance.2da beside the ini. The add-row, change-row, add-column, modifier-kind and settings-rules tests rely on the same namespace. The main-form list test is wrapped in quennet_testing and imports only Lines from modifier_testing. The name suggests the helpers belong to the modifier dialogs, but they clearly serve the whole test tree.

I'm renaming the namespace to testing_support rather than adding an alias. With an alias, two names would keep circulating and new tests would keep picking the old one. I'll redeclare the helpers in their header, which still needs a look, and move every reference over in one pass. For the main-form test, the simplest fit is to put the file itself inside testing_support. Then Lines resolves without any using-declaration, and the file keeps importing quennet::TMainForm as it already does. I also put the using-declarations after platform::MessageKind so they stay alphabetically ordered.

This is a pure rename, so behaviour must not move. Every expectation in these tests stays exactly as it is, for example the items NewRowLabel/label/race and the kept "race" text after reloading with cost. The check is that the whole test tree compiles and passes unchanged. I also need to grep for any remaining modifier_testing or quennet_testing spelling in files I haven't opened, including the fixture headers.